Asking for a diff makes the run keep each file's whole text twice in memory, before and after the pairs, and sends UTF-16 files down a separate whole-file path. Large files should diff without that cost, the printed diff should stay patch-ready, and UTF-16 text should still show readably.

Today the host callback fileRewritten receives two string_views, the text before and after. FileLoop passes file.before and file.after when RunOptions::showTexts is set. Under that option FileRewriter sends every UTF-16 file through rewriteWhole instead of streaming it. The byte path also reserves about sizeHint plus a sixteenth for both strings. So memory grows with twice the file, and UTF-16 files lose their streaming path only because texts are wanted. A diff computed in the host from two full strings cannot avoid this. Instead, the rewriter should build a FileDiff piece by piece while it streams, using the limits in options.diffLimits, and the host should get the finished diff through a new fileDiffed(outcome, const FileDiff&). The string_view include goes and run/FileDiff.h comes in.

Several other places follow from this. showTexts becomes diff. BatchHost overrides the new callback. unifiedDiff moves under run and takes the FileDiff. The comment should note that line breaks stay as they are when kept, and that UTF-16 is shown as UTF-8. Tests should check that the diff output for small files is unchanged. They should also cover UTF-16 files streaming with a diff on, kept line breaks compared as-is, and an empty diff printing nothing.